When a calculation is opened on a record that is still being sampled, reaching the part of the block that has no samples yet is treated as the end of data, so the calculation stops early. It should instead wait at that gap until more samples arrive. Finished blocks should behave exactly as they do now.

Right now OpenCalculation parses the parameters and then calls calc->SetSources with the record, its TickPeriod and a final flags argument of 0. The calculation therefore gets no hint that the block is still growing. On a live record the stretch past the last sample looks just like the end of the block, and the calculation finishes early. The document already tracks this through IsSampling(record). So I set kStopAtGapFlag on that last argument only while the record is sampling, and keep passing 0 otherwise. Finished records then get exactly the call they get today. I'm adding a comment that says why a gap is a wait point there.

The flag is read once, when the calculation opens. I still need to check how an open calculation behaves after sampling stops. It probably needs reopening to see the true end. A test should open a calculation on a block that is still sampling and confirm it stops at the gap instead of ending. It should then confirm that a completed block still runs to its end.